The application's message interface now tells the user things with a notice kind that only knows error or information, so the test prompt's tell override no longer matches it. Tests still need one ordered record of questions asked and messages shown, so they can check both together.

The fake prompt in the test support keeps an asked list. ask appends a Question entry and pops the next prepared answer, or says yes when none are left. tell is an override taking a MessageKind and appends it with the text. The interface's tell now takes a Notice instead, because telling is never a question, so the override has to change. The test records still need all three kinds in one list. So I give the test support its own MessageKind enum with Question, Error and Information, and map the incoming Notice into it.

I declare the enum at global scope, before namespace TestSupport, so test files that already name MessageKind unqualified, for example as a QTest data column, keep compiling. I still need to check that such columns accept it as they did before. The mapping turns Notice::Error into Error and anything else into Information. If Notice ever gains a third value, it would silently count as Information. A test should pin three things: a question records Question, an error notice records Error, and an information notice records Information, all in the order they happen.